The new tests for a killed session check the message text, but nobody can see how the warning actually looks on screen. The test helpers should save a picture of a given message box into the test's build folder, close it, and report whether the picture was written, so the wording can be reviewed as a user sees it.

The test helper header already records message texts (RecordedMessages) and hooks modal dialogs through whenModal. What it lacks is a way to capture a message box as an image. The "session is gone" warnings from the session and lock monitors and from the data generator are new wording, so a picture is worth keeping. I'll add a small inline function that takes the text, the MB_ flags and a file name. It registers a whenModal callback that grabs the dialog, saves it under TEST_BINARY_DIR, logs the path with qInfo and rejects the box. Then it calls vn::ShowMessageBox and returns whether the save succeeded.

The callback has to be separate from any scripted answers, so the shot is taken after the recorded checks are done. In the data generator test it runs after the FrmdatagenAnswers scope closes. In the session test it runs after the RecordedMessages scopes inside the loop have ended. Rejecting the box keeps the test from blocking on it. Callers assert the return value, so a failed save fails the test.